A section of the message table can only hold text today. A user who wants to show a hand-drawn pattern of dots on the display has no way to put it in a section, and no way to load a saved one or send it. A section should be able to hold a drawing in place of its text. It should open the next row, count as in use, move with section commands, and be offered for save like text. A drawing should be refused if it is wider than a record or has dots below the current mode's column height.

Right now a Section holds only text plus the open and close effects, its enabled flag and maxLength. Load takes SectionContent entries that carry only text and the open and close effects. A row counts as in use only through ApplyTextRules, which, once the text is not empty, enables the next row and raises sectionCount_. HoldsText decides whether leaving the editor offers to save. The editor view calls it in offersSave. The send path needs a drawing too, but I should check exactly how the download image is built from a section.

I am giving Section and SectionContent a Drawing member, with HoldsDrawing meaning it has any columns. A drawing and a text exclude each other. SetDrawing first clears the text through StoreText, so the text rules and their messages still run, and then stores the drawing. In the other direction, StoreText drops the drawing only when the new text is not empty. That way an empty SetText, such as a re-entrant call after a cut, leaves a drawing alone. I am moving the "open the next row, count as in use" step out of ApplyTextRules into TakeInUse, so text and drawings share it rather than keeping two copies. HoldsText becomes HoldsContent, and its one caller in the editor follows.

Validation has to run before anything changes. The column count must fit kMostSectionColumns. Every column must fit within the mode's height as given by DrawingRows, and that height differs between English and Chinese. An out-of-range drawing throws std::out_of_range and leaves the table unchanged. Load checks every section's drawing ahead of Reset, as it already does for the effect options, and then chooses SetDrawing or SetText per entry. ResetRows has to clear drawings so that a reset table holds no content. A SetDrawing with no columns simply empties the section.

Tests should cover several cases. The widest accepted drawing and one column more. The bottom row in each mode, and a row just below the English column. An out-of-range drawing must throw and leave the content the same. A valid one clears the text, enables the next row and sets SectionCount. An empty SetText reports no change, while a non-empty one replaces the drawing. Moving a section carries its drawing with it. An empty drawing and Reset both make HoldsContent false. The download and preview tests should check how drawings are encoded, since that belongs to the other files.